The help for a subcommand such as `meldon-batch inhibitor --help` lists the options an option needs or excludes in an order that can change from one run to the next. The error for two mutually exclusive options can also name a different excluded option on different runs. The help and the error should be the same on every run, following the order of the subcommand's options, so that the output is reproducible and tests and fuzzing that compare runs stay stable.

Right now wire() hands each excludes and needs pair to CLI11 and lets CLI11 render the help and the error text. CLI11 keeps an option's needed and excluded options in a set ordered by address in memory. So the "Excludes:" and "Needs:" lists in the help, and the option named in the ExcludesError, depend on how the heap was laid out. The comma-locale rerun in the fuzzer compares two runs and aborts when they differ, and it should also print what differed before aborting. I could sort inside CLI11, but that would mean changing library code. Instead I'll build each option's text myself by walking the subcommand's options in their declared order. The format follows CLI11's: type name, then " REQUIRED", then "Needs:" and "Excludes:", each followed by its option names. Exclusion runs both ways, so --points has to list --temperature even when the rule is written the other way round.

For the refusal, when the error is an ExcludesError I'll find the active subcommand's Wired entry. Then I take the first given option in declared order that excludes another given option, and print "a excludes b". The test needs to vary the heap between runs by holding blocks of different sizes, and check that the help lines and the error text come out exactly the same every time. That covers --temperature and --points both being given, which should always report "--temperature excludes --points".